The noDataFolder test checks that nothing is written when the program has no data folder. It does this by looking for *.vqe files in whatever the current directory happens to be. That check depends on where the test is run from. A stray file there can fail it, and a file with another extension slips through unnoticed. The check should be reliable wherever the test runs, and it should catch any file that appears.

Right now noDataFolder clears DataFolder and tries to create and import a kind. It compares the two messages and CBTKind's count of 0. It then asserts that QDir::current() has no entries matching *.vqe. With no data folder, any path the form builds would probably resolve against the process's current directory. So the test is really asking whether something leaked there. But that directory is shared: a build tree or repo checkout may already hold .vqe files, which gives a false failure. Anything written under another name or extension, or as a hidden file or subfolder, gives a false pass.

I'll make a fresh "current" subfolder inside the test's temporary FDir. I switch the process into it with QDir::setCurrent and restore the old path through a qScopeGuard, so later tests aren't affected even if a QVERIFY returns early. Because the folder starts empty, I can demand it stays completely empty. That means listing AllEntries including Hidden, minus dot entries, and comparing against an empty QStringList. QCOMPARE then prints how many entries did appear. FChosenFile stays in FDir, outside the watched folder, so the import source doesn't count as leakage.